Importing an EPANET .inp file that contains a [CONTROLS] section drops the controls and only warns through the notifier. The model should now take those controls into the simulation, and the header documentation should stop listing controls among the parts it cannot represent.

The header comment for the EPANET importer lists what the model does not cover, and that the notifier only warns about: multiple demands, emitters, statuses, the C-M loss formula and, so far, controls. Once the importer maps [CONTROLS] into the simulation, keeping "controles" on that list would tell readers and users that controls are still ignored. So I drop just that word and leave the rest of the list and the H-W/D-W roughness note as they are.

The real work lives elsewhere. The importer's parser has to read [CONTROLS], and the notifier warning for controls has to go or shrink to cover only the control forms that still cannot be mapped. I still need to check which forms that is, probably time-of-day or clock-based ones. Tests should confirm that a file with controls imports them into TSimulacion, and that no "not supported" notice is raised for the control forms that are handled.